Wrong app PIN or owner PIN entries can currently be retried without limit. After several wrong tries the user should have to wait, with the wait growing but capped. The count must survive a restart and be kept separately for each PIN. Tests need control over the time.

AppState today holds the preference store, the prefs and unlocked notifiers, and the database hooks. It has no sense of time, so nothing can count how long a wait has left. I want one place that hands out a PinThrottle for either PinKind. It should be built over store_, so the wrong-try count lives in the preferences and outlasts a restart. It should also be built over a clock the state owns. I give AppState a now() that uses the system time unless setClock installed a function. pinThrottle passes a lambda that calls now(), not a captured function, so a clock set later still applies to throttles made before it. This lets the lock screen and the owner PIN gate share it without each one carrying its own clock.

Edge cases belong in PinThrottle. The wait rounds up so it never shows "0 s" while the user is still waiting, and a clock set back never stretches the wait past fifteen minutes. Writing AppPrefs back must keep the count. Tests should pin the wait schedule, the count surviving a rebuilt throttle, separate counts per kind, and a right PIN clearing the count.